Several Windows test fixtures each read the TAVREL_TEST_DIR environment variable themselves and append a trailing backslash by hand. This duplicated setup should come from one shared place, so every test finds its scratch folder the same way and future tests can reuse it.

Today BrowseTest::SetUp calls std::getenv("TAVREL_TEST_DIR"), asserts the result is not null with the hint "run through run-win-test.sh", then wraps it in IncludeTrailingBackslash. DirTreeTest and the conformance test do the same inline. Another test file already has a local TestDir() that returns an empty string when the variable is unset. I want to move that helper into a shared support header under tests/win/support, in namespace test, and have each fixture call test::TestDir().

The contract changes from a null pointer to an empty string, so the check becomes ASSERT_FALSE(base.empty()). Each file keeps its own failure message. The helper already ends the path with a backslash, so callers like the conformance test no longer need IncludeTrailingBackslash. Running outside the script should still fail cleanly in SetUp.